The shortcut test file, like several other source and test files, does not match the project's formatting style. Its includes are not in sorted order, and some lines are either wrapped or aligned differently from what the formatter produces. As a result, running the formatter on the tree leaves diffs behind, and any later edit to these files picks up unrelated whitespace churn. The wanted outcome is a tree that is already formatted: re-running the formatter changes nothing, and test behaviour stays exactly the same.

The shortcut test file includes settingsvalues.h after the two shortcuts headers, which breaks alphabetical include order. Two spots are laid out by hand. The expected pairs table in EachIdLeadsToTheCommandOfItsRow has its second column aligned off by one space, so it no longer lines up with the HotKeyClose row. The pressed-vector comparison in EditorLeavesTheSixToTheWindow wraps its initializer list mid-list, where the formatter would instead break after `pressed,` and keep the list on one line. None of this is a bug. It is drift from the configured style, probably because these lines were written or edited without the formatter being run.

I want a pure reformat with no logic touched. I could reorder or realign only the lines that look worst, but the point is to match the tool's output exactly. So I apply the formatter's result: sort the includes and adopt its alignment and wrapping. The same pass touches other files. It sorts qtprinters.h after filedocument.h, realigns trailing comments in the form header, and splits long EXPECT lines and adjacent string-literal concatenations in the draft tests. Those splits only move the literal pieces and the length argument onto separate lines and keep the explicit lengths.

I need to check that no include reorder changes which header comes first in a way that breaks compilation. Headers like settingsvalues.h should be self-contained, but that still needs a look after the build. No new test is needed. The existing suite passing unchanged, plus a formatter dry run showing no diff, is what confirms the change.